The benchmarks for the analysis code cover comparing, merging, ranking and health checks, but nothing measures drawing a risk map of a profile as SVG, the work behind `quorvane-cli map`. On a large profile this runs through every risk and builds a long text, so it could become slow without anyone noticing. I want a benchmark that times the whole profile's map at the default depth, at the same profile sizes the other analysis benchmarks use.

The benchmark file times analysis operations on generated profiles. Each one opens a profile with OpenGeneratedProfile at a size taken from state.range(0), loops over the work, and is registered with Args of 1000, 10000 and 100000 in milliseconds. The map command is new and nothing here covers its layout and SVG text. The CLI usage gives the default depth as 4 and the width as settable. So the benchmark should call RiskMapSvg on profile.RootRisk() with width 1200, depth 4 and kClock.Today(), which are the settings a plain `map` run would probably use. I still need to check that the settings struct takes its fields in that order.

I call RiskMapSvg directly and do not go through WriteMapFile. That keeps file I/O out of the timing, which the other analysis benchmarks also avoid. Passing the .size() of the result to DoNotOptimize stops the compiler from discarding the work. SetItemsProcessed of iterations times range gives a per-risk rate that can be compared across sizes, as in the nearby benchmarks. The Qt window benchmark for the Risk Map view is separate and measures painting, not this text.

The include for analysis/RiskMapSvg.h goes next to the other analysis headers. The registration goes with the rest, using the same three sizes. The function sits just above BM_RankActions, so its comment lands between the "Where to act" comment and BM_RankActions. That is a bit awkward, but harmless. There is nothing to assert here; the map command's own tests pin down the output.